Several things a player does on the game screen have no screen-level test. Choosing "continue" from the menu while the options panel is open and the game is paused should hide both, end the pause and run at normal speed. Buying at the chest should play the "buy" sound, take the price off the gold, and place the hired worker or bought tool at the chest. Unaffordable entries should be greyed and disabled. Dropping gear from a worker's panel should end that worker's job. These behaviours should be pinned so they cannot silently regress.

The `Screen` fixture already has what I need. It has `resume()` to leave the menu and `worker()` for the first character. It has `chestPixel()` and `workerPixel()` to click things in the world, `widget()` to look up GUI widgets and `iconColour()` to read a button's icon tint. `play` can click points, click widgets by name and index, press keys and step the game until a condition holds. The existing tests, like the volume-bar one, cover parts of the screen, but nothing checks the menu's continue path, the chest shop, or what dropping gear does to a running job. I want three tests.

For continue, I start with the menu shown, open the options with `showoptions` and press space so the game is paused behind the menu. That also shows the pause key works while the menu is up. Then I call `demo->onContinue(nullptr)` directly instead of clicking a button. The options panel may well cover the continue button, and the handler is what I actually want to exercise. Afterwards, the options must be invisible, `isMenuShown()` and `isPaused()` false, and `getSpeed()` exactly 1.0.

The shop test is the largest. I clear the worker's job flags first so it does not wander off or pick up the dropped tool mid-test. I click the chest and check the shop is visible. Then I click the centres of real entry rects in `shopitems` rather than calling a buy function, so the layout and hit-testing are covered too. For the sound, I look up the id of "buy" in `soundNames` and count voices with that id on audio object 0, the music's object. That count should go from zero to one after hiring.

After hiring, gold should read 15 and the world should hold two characters. The new one should stand on the shop's tile, the `jobs` table should have two rows, and `orelabel` should read "Gold: 15\n". I clear the new hire's job flags as well before buying the second entry, the pick for 5. Gold then drops to 10, and exactly one equipment item exists, of type `TOOL`. Its x should be within 0.2 of the tile's centre, since a dropped item may not sit exactly on it. With 10 left, only entries 0, 1 and 4 (hire, pick and pouch) are affordable. Each entry's `isEnabled()` and its icon tint, white or 0x808080, must match that. I print the index with each check so a failure names the entry.

For dropping gear, I place the worker at 40.5, 20, -1 with only `JOB_HAUL` set and give it 2 carried gold, which is all its pouch holds. Then I select it by clicking it and step up to 300 times until it is `DELIVERING`. Clicking the fourth `ore` slot of the panel drops the pouch. The worker must then carry 0 gold and no longer be in `DELIVERING`. The intent is that it goes for the dropped gold, but I only assert the state change, which is the robust part.

In the same round, the program-level tests' Xvfb and game-launch code gets split into helpers returning pids so several tests can share them. That is separate from these screen tests and needs nothing from them.